The simulator's test suites check several behaviours more than once. Examples are the split of changed values into frames of 148 and 73 entries, and the full version frame with its fields. When one of these changes, several tests fail for the same reason, and the suites run slower than they need to. Each behaviour should be checked in one place, so a failure points to one cause, while no behaviour loses its coverage.

The online link suite currently has two tests beyond its own subject. ChangedValuesOfTheApplicationComeBackInFramesOf148 sends every changed value through send_changed_values and reads the counts 148 and 73 from offset 10 of the two MSG_VALUES frames. VersionRequestGetsTheFullVersionFrame checks the MSG_VERSION frame length against VERSION_LENGTH and the parsed version 2.1.4 with text "DSP 2.1.4". These look like the value-block and version-frame layout that the protocol or simulator tests probably already pin down. Here they only add a second place that breaks when that layout changes. I will drop both. The tests that stay in this file cover what only the live link does: live values stored quantised, globals, and UDP meter counters.

Before deleting, I still need to confirm where the 148-per-block split and the version fields are checked. If either has no other test, I should move it there rather than lose it. The same cleanup applies to the other suites. The program tests keep option refusal and the port clash but drop help, log and state, which the end-to-end tests cover. The flash timing test goes too. The boot test stops re-asserting the request bytes and compares against buildBootRequest, and leaves the layout to SimBoot.MacTextsAndTheRequestLayout.